Playing metafiles with many shape records takes far longer than the work budget suggests. Ellipses, arcs, polygons, Bézier curves and round rectangles each build their figures, point lists and edge lists from nothing for every record. A record of a few bytes can produce thousands of points, and those large buffers go back to the system when they are freed and get faulted in again for the next record. Huge ellipses are especially slow. Playback should reuse that working memory from record to record so that cost tracks the points drawn. The output must stay exactly the same.

Right now every shape handler in the player builds its own temporaries. Polyline makes a local TFigure and hands AddToPathOrDraw a brand-new vector holding it. PolyPolygon pushes a fresh TFigure per count. PolyBezier flattens into a local `flat`. ArcPoints returns an optional vector it allocated itself. Ellipse calls ArcPoints up to two times, once for the path or the fill and once again after the inset for the outline, and wraps each result in a new one-element vector. AddToPathOrDraw and FillEdges take their vectors by value, so a caller has to either copy or move into them. An ellipse can reach 2048 points, and with edges and clipped segments the lists add up to hundreds of kilobytes. Allocations that large are returned to the system on free, so every record pays for page faults that no per-point price covers.

My fix is to give the player one long-lived holder for these lists. It has a figure list handed out through NewFigures(count), plus CurvePoints, Edges and SegmentEnds. NewFigures keeps only the first figure's point capacity and builds the rest fresh. That keeps the retained memory to one record's worth no matter how a record spreads its points over its figures. A holder that kept every figure's capacity would grow without bound on inputs like the new LongPolygonFurtherOnEachRecord, where the long polygon comes later in each record. AddToPathOrDraw and FillEdges then take references. I'll comment FillEdges' declaration to say it reorders and shortens the edges it is given. The list belongs to the current record until the next NewFigures call, so Fill, Stroke and the path code must read the figures without asking for new ones.

ArcPoints becomes a bool that writes into a caller-supplied vector. Inside, I'll move that vector into a local, fill the local, and move it back at the end. The reason: pushing straight into a member reached by reference means the compiler can't prove the ToTarget and cos/sin calls leave it alone, so it reloads the end pointer on every point. The move keeps the capacity without that aliasing cost. Ellipse can then reuse one outline figure for both the fill and the inset stroke. Each ArcPoints call clears the vector before refilling it, so reusing it between fill and stroke is fine.

PolyPolygon needs care. The old loop stopped at the first count that ran past the remaining points. Since NewFigures needs the count up front, I'll first work out how many polygons fit, using `counts[polygons] <= points.size() - at`, which can't underflow because `at` never exceeds the size. Then I'll fill exactly that many. Polyline reserves size+1 and extends the open path from the same line it built, skipping the first point. Rectangle only goes through the figure holder when a path is open, and it keeps its literal fill otherwise. In Arc, ArcPoints now runs before Closed is set, and that's harmless. For akArcTo it strokes the shared figures. In RoundRect the shared figure is cleared and open from NewFigures, so I set Closed myself.

I'm also moving the y-range computation in FillEdges ahead of the sort. That way edges reaching none of the filled rows get erased first, which helps huge ellipses that have thousands of off-picture edges. The test is `Y1 <= y0 + 0.5 || Y0 > y1 - 0.5`, which should match the row-centre rule the fill loop uses. I still need to confirm that against the loop.

For tests, the fixtures move to HugeShapes over every shape type with a 64-bit box, plus LongPolygonFurtherOnEachRecord. They should pin down that the pixels are identical to before for each shape, with and without a path open. They should also check that polygons past a count that overruns the points are dropped as before, and that work or time on huge ellipses and late long polygons stays bounded.